The settings layer keeps its own copies of the keyer's default values and allowed limits: default speed, dot and dash weights, character and word spacing, PTT lead and tail delays, PTT control, the PC sidetone switch and frequency, the interface sidetone index, and the bounds for speed, weight, spacing and PTT delays. These copies can quietly drift apart from what the keyer itself assumes. A first start then gets values, or accepts input, that the keyer does not expect. The keyer should be the single source of truth, and the settings should follow it without anyone having to keep the two in step by hand.

Today the Settings struct sets its keyer-related members from bare literals. WPM is 20, WeightDot 1.0f, WeightDash 3.0f, IntervalChar 3.0f, IntervalWord 7.0f, PttdBefore 25, PttdAfter 200, PTTCtrl and SideTone false, and SideToneFreq 880. kDefaultSideToneFreqIfIndex is a literal 7. The validation ranges below are literals too: kWpmRange is 5 to 50, kPttdBeforeRange 0 to 100, kPttdAfterRange 0 to 500, kWeightRange 0.0 to 5.0, kIntervalCharRange 2.0 to 10.0, and kIntervalWordRange 3.0 to 20.0. Nothing ties these numbers to the keyer engine, so a change on one side leaves the other stale.

I want the keyer to own these facts. Settings should read them from the keyer's parameter header, taking the default parameter set for initial values and the keyer's min and max constants for the range bounds. The other direction, where the keyer includes settings, would be wrong, because the engine should not depend on UI persistence. Keeping a second copy guarded by static_asserts would still mean editing two places. So settings includes keyer/keyer_params.h, and each member takes the matching field, such as kDefaultKeyerParams.wpm, .dotWeight, .pttDelayAfter and .sidetoneIndex.

Not everything moves. kNetKeyerPortRange, kSideToneFreqRange and kCqLoopIntervalRange describe settings-level concerns, so they keep their literals. CqLoopInterval, Number, Auto, PaddleRvs, LogTime and MyCALL stay as they are. The lower bounds of the weight and PTT-delay ranges stay at a literal 0 or 0.0, because only the upper limits are the keyer's. SideToneFreqIf stays the literal "558". It has to agree with the entry at the default interface index in SideToneFreqList. That agreement was implicit before and still is, and it needs a look if the keyer's default index ever changes.

Types need care. The ranges are Range<long> and Range<double> built with braces, so the keyer constants must convert without narrowing. The constants are probably constexpr, which lets a value that fits pass, but an unsigned or float source is worth checking. The Settings members are int, float and bool and use copy-initialization. If the keyer's wpm is unsigned, it converts silently, which is fine for small values. Whatever code loads, saves or validates settings should keep working unchanged, because the values themselves should be identical. It is still worth confirming that the keyer's defaults really are 20, 1.0, 3.0 and so on. Otherwise a first start will change behaviour.

A test should pin that a default-constructed Settings matches the keyer's default parameter set field by field. It should also pin that the settings ranges accept exactly the keyer's minimum and maximum and reject values just outside. That way, any future edit to the keyer's limits shows up in both places at once, and settings cannot accept a value the engine refuses.